The C stdio header has empty sections for file streams, memory streams and formatted output. Programs that call fopen, fread, fclose, printf, fprintf, snprintf, sprintf or open_memstream cannot use them through this header. These common entry points should be declared here under their standard names. Each should carry a short comment that says where this implementation differs from a full C library, such as how write-mode files are stored and which conversions each formatter accepts. Ported code can then be written and checked against what the library really supports.

Right now the header declares fflush and setbuf. Under "File streams and memory streams", "Formatted output into buffers" and "Formatted output to streams" there are only comments and no prototypes, so any caller has to declare these functions itself or gets implicit declarations. I want the standard prototypes in the standard names. The v-variants take a va_list, so the header has to include stdarg.h next to stddef.h.

The comments matter as much as the prototypes, because the behaviour is narrower than standard C and callers should not have to find that out the hard way. A "w" stream collects output in memory, and fclose stores it as the whole file. Only descriptor streams can be read or positioned. The path "-" or null means the current stdin or stdout. The two formatter families also differ. The buffer formatter reads every value as one 32-bit word, even with ll. It accepts the - 0 + flags and d i u x X c s p %, and returns the complete length while storing at most size - 1 characters plus a NUL. vsprintf has no size, so I note its 65536 bound. The stream formatter writes each piece as soon as it knows it and returns -1 at the first failed write. It has no flags and no X, and its ll prints 64-bit values. On descriptor 1, a format that starts with %c sends a console record, and the comment should say so plainly. For open_memstream I say that *out and *size follow the buffer after every write and that fclose leaves the buffer to the caller.

Tests should check several things. snprintf truncates and NUL-terminates but still returns the full length. A write-mode fopen stores its content only at fclose, and "-" maps to stdout. open_memstream updates out and size after each write. Reading or seeking a memory stream fails.